Member lookups with `->` and attribute path assignments search an object's member table every time they run, even when the same expression keeps reading objects of one class. In hot loops this repeated searching is slow. Such lookups should be faster while giving the same results.

Today `VariableTable::find_ref` checks the `name_bits` filter. For a table larger than `kScannedTableSize` it then binary-searches through `search`, and for a smaller one it scans. Each `member_in_place` call pays that cost, and so does each step of `attribute_path_target`. Objects of one class are probably built alike, so a given name sits at the same index in each of their tables. I want to remember that index per expression, on `ChainPass::member_place` and on each path token's `member_place`, and check it first. The check in `find_ref_at` is one bounds test and one name compare. On a miss it calls `find_ref_placing`, which does the normal lookup and updates `place`.

The index is a `std::uint16_t`, so I store it only when it fits within `UINT16_MAX`. Past that the memo keeps its old value and simply misses, falling back to the full lookup each time. A stale place must never give a wrong member. That holds because the fast path compares the name at that place before trusting it. A test should run the same expression over objects whose tables differ in layout and size, including a member that is absent, and check that the results match the plain lookup.